Cabinet pictures are looked up next to a cabinet description by joining the cabinet name with a suffix. A name beginning with "~" (or "./") can then point outside the cabinet folder, for example into a home folder. Every name should resolve to a file inside its own folder.

In CabinetDescriptionFile::apply, the picture lambda builds each path with folder.getChildFile(name + suffix). It then decodes the file if it exists. getChildFile treats its argument as a relative path, not as a plain name. A leading "~" is expanded to a home folder, and a leading "./" is resolved too. So a cabinet name taken from a description file can put the picture lookup somewhere other than the cabinet folder. The same getChildFile pattern recurs wherever a name from a server, the unit or a file is joined to a folder.

Checking each name against isSingleFileName first is not enough, because names like "~root" probably pass that check and still get expanded. Instead I use one shared helper that treats the name literally. I include the header that declares it and call it in apply with the same folder and name + suffix. The other call sites are switched to it as well. A test should confirm that "~root" keeps its file name and that any name isSingleFileName accepts ends up with the folder as its parent directory.